Opening a project whose forms file holds many controls takes far longer than it should, and the wait grows much faster than the file does. A form saved with default names throughout, such as Label1 or Edit2, is the worst case. Reading the forms should take time roughly in proportion to the number of controls. Names, tab order and layout must come out exactly as they do now. Large projects are what users open most, and a load that slows down in the square of the control count makes them feel broken.

Two per-control steps in reading a form each cost in proportion to what is already there. First, `TDesignControl::InitDesignControl` always gives a new widget a name from `MakeDefaultControlName(m_class, owner)`. That search tries one number after another until it finds a free one. The reader then replaces this name with the one stored in the file, so the search is wasted work, and on a form full of default names each search walks past every earlier control. Second, `readControls` sorts the tab items and then calls `setTabOrder` once per control. Each call rebuilds the sibling list with `tabSiblings`, moves one entry and renumbers every sibling.

For naming, I want creation to skip the default name while the reader is about to set the real one. I do not want a parameter threaded through `CreateDesignControl` and `AddTabSheet`, so I'll add a small RAII guard, `TNamedByReader`. While one lives, a file-local count is above zero and `InitDesignControl` leaves the object name alone. A count rather than a flag keeps nested guards correct. `readControl` makes the guard only when `r.skipNames` is false, so a reading that does not take names from the file still gets default names. It resets the guard right after creation, so anything created later is named normally. The header comment needs to explain the quadratic cost.

For tab order, a new static `SetTabOrders(parent, moves)` should give the same result as the sequence of `setTabOrder` calls, with one pass over the siblings. I'll build the sibling list once and index it in a hash. A file the designer wrote asks, in sorted order, for each unplaced control to go to the position right after those already placed. While that holds, the result is simply the placed controls followed by the rest in their old order. The first move that breaks the pattern switches to the general path: `indexOf` and `move` on the working list, with the order clamped to the last index, exactly as `setTabOrder` does. Once the list is final, I renumber ranks once.

There are edge cases. If any control in `moves` has a parent other than `parent`, I fall back to calling `setTabOrder` one control at a time, because its siblings differ. A control missing from the sibling list is skipped, as the `indexOf < 0` check in the general path does. A duplicate control, or an order that repeats or jumps, ends the fast path without error. If nothing moved, the ranks are left untouched. The page-building and event-queue changes in the reader and `CreateNewForm(name, false)` are separate, but they belong to the same slow load.

Tests should pin down three things. A form with default-named controls loads with exactly the names in the file. Tab order after loading matches the per-control `setTabOrder` result for orders in sequence, out of sequence, duplicated and beyond either end. Controls created outside reading still get default names.